Knowledge about each encryption method is scattered: key lengths, block sizes, cipher names and the "1 is Triple-DES, 2 is Rijndael" convention are repeated as raw integers across the cipher-key code, planning, verification and describe output. Keep the tool's behaviour and output the same, but let every place ask one shared description of the methods. Then adding or adjusting a method can't leave callers inconsistent.

Right now the cipher-keys header defines its own kTripleDesKeyLength and kRijndaelKeyLength. It exposes KeyLengthFor, BlockSizeOf and CipherNameOf, and each one branches on `method == 1` or a switch over 1 and 2. Callers repeat the same numbers: `Method == 0 || Method >= 3` for "no cipher", a literal 2 and ".2crypt" in PlanEncryptRequest, and `Method = 0` as a default. The cause is that EncryptionMethod is a bare integer with no table behind it.

I'll make EncryptionMethod a named enum in its own header with a method table. The table gives each cipher's KeyLength, BlockSize, CipherName and Suffix, plus SelectsCipher and MethodNumber. The cipher-keys file then drops its constants and the three helpers. Keys are derived through CipherMethodFor(method).KeyLength. Both key arrays are sized to a fixed 32, the longest key, so each only uses its method's length. That avoids a per-method array type. I keep a small CipherNameOrNone, because the JSON output still prints "none" for methods without a cipher. That case uses the nullable CipherMethodOf.

Request planning moves under names/, so every include of it needs updating. Tests should pin these down:
- Triple-DES derives 16 key bytes and Rijndael 32.
- Block sizes stay 8 and 16.
- Describe output keeps the numeric method and the same cipher strings.
- Encrypt plans still append ".2crypt".
- Methods 0 and 3 and above still report no cipher.